Sometimes a new reminder's POST reaches the server, but the reply gets lost: the server returns a 502, 503 or 504, or the connection drops. When that happens the reminders manager just sends the POST again on the next pass, and the server can end up with a second reminder for the same item. After an unanswered POST, the client should end up with exactly one reminder on the server. It should adopt the copy the server already has, or post again only if none arrived.

Right now sendReminders hands every marked reminder to updateReminder. On failure it only reads the server's copy back after a refusal. Any other failure leaves the edit marked and it goes out again. For a PUT that is harmless. For a POST (identifier 0) whose outcome is unknown it can create a duplicate. The RestClient no longer resends a POST behind our back, so any repeat now comes only from this manager. I will keep a set of reminders whose POST failed in a way UpdaterLoop::outcomeUnknown reports. The next pass will not post them again. It will GET the item's reminder. If the reply carries an id, that copy is taken as ours: I set the identifier under a TrackingPause, and the local values stay marked so they go out as an update. A 404 means the POST never arrived, so I clear the entry and it posts again.

The entries are keyed by the raw ManagedObject pointer, the same way m_sending is. The lookup has to skip items without a valid server ID and reminders already in flight. It also has to register in m_sending so that leaveFlight stays balanced. Other failures of the lookup keep the entry so it is tried again. If the reminder gets deleted meanwhile, I leave its identifier alone. A test should show that a reminder POST applied but left unanswered ends up on the server exactly once.